On X11, SDL names the key beside the right Windows key "Menu", but the options file calls it "Application". That name disagrees with SDL's name for the key read at that position, so the device check fails on it. We want the options file to use SDL's X11 name for this key, while options files that already say "Application" still load.

The KeyNames table gives each set-1 position the SDL platform reads, except the non-US backslash (86), the SDL scancode name the options file reads and writes. Position 221, the key beside the right Windows key, is named "Application". SDL calls that key "Menu" on X11. A device check is meant to require each of our names to match SDL_GetScancodeName for the scancode read at that position, and to require that SDL reads the name back to the same key. Under X11, 221 would fail that check.

If I just rename the entry, old options files saved with "Application" can no longer be read. So I put {221, "Menu"} first and keep {221, "Application"} right after it. My reading of the table is that the first entry for a position is the name written, and any entry is accepted when reading. I still need to confirm that the name lookup really takes the first match when writing and searches every entry when parsing. I also need to check whether anything assumes one entry per position, such as the row-order static_assert or a count, and I will update the table comment. A test should show that 221 writes "Menu" and that both names parse back to 221.